Saving an encrypted, compressed document hands the stream chain back to nothing: it is torn down inside the save callback. Any failure while the last bytes are finished off can go unnoticed, and the old file may be replaced anyway. Saving should report such failures and keep the previous document intact.

In writeDocument, the callback passed to orka::writeFileSafely stacks a ZipWriteStream over a CryptWriteStream over the file stream. It writes the text in one call, flushes with true, and lets the local zip stream be destroyed on return. Whatever that destruction does to the crypt and file streams happens out of writeFileSafely's sight, where it probably cannot raise an error. I want writeFileSafely to own the chain's end: the callback builds the chain and returns the outermost stream as a std::unique_ptr<orka::DataWriteStream>. Then writeFileSafely can probably close it and check the result before replacing the target.

Because ownership passes down by release, returning zip carries crypt and the file with it. Other callers of writeFileSafely need a look. A lambda that only throws, like the partial-write test, now needs an explicit return type. A test should pin down that a failure while closing leaves the old file in place and removes the temporary one.